A query dataset that stays open cannot keep reading its rows while the program runs other statements on the same connection. Today the rows are either read whole up front or tie up the connection. We want rows fetched as the caller asks, without blocking the connection. We also want a way to count the statements a connection actually sends, so a cache in front of it can show what it saves.

At present `Connection` offers `query`, which reads every row at once, and `openQuery`, which hands back a cursor on the connection's own physical link. A query dataset that stays open and pulls rows in packets would hold that link busy. Meanwhile the program keeps calling `exec` and `query` on the same connection. I'm adding `openReader` next to them, forwarding to a matching method on `PhysicalConnection`. On PostgreSQL outside a transaction it is meant to stream on a connection of its own, from the snapshot the query started with. Elsewhere it reads the rows whole first, like `query`. Inside a transaction a second connection wouldn't see uncommitted work, which is probably why it falls back there.

I'm also adding a `statementsSent_` counter with a `statementsSent()` accessor. It is incremented in `exec`, `query` and `openQuery` but not in `openReader`, since the reader may run elsewhere. Tests should pin down the counter rising once per call through those three paths and unchanged by `openReader`. They should also check that a reader keeps yielding its rows while other statements run on the connection.